The command framework in the EXMI namespace is the only code in the project that gives private members a trailing underscore: owner_, commandId_, info_, the handler pointers, and so on. It also exposes accessors named after the fields, commandId() and info(). That breaks from the naming used elsewhere and makes the code harder to read as one piece. Please bring these classes into line with the plain naming convention: no trailing underscores on members, and get-prefixed accessors. Behaviour must stay exactly the same.

Each of the five event handler classes (CommandCreatedHandler, CommandDestroyHandler, CommandExecuteHandler, CommandExecutePreviewHandler, CommandInputChangeHandler) stores a raw CommandBase pointer in owner_. The constructor parameter is also called owner. CommandBase follows the same suffix style for commandId_, info_, the five handler shared_ptrs, createdEvent_ and attachedCommands_. Because the accessors already use the names commandId() and info(), the fields cannot drop their underscores unless the accessors are renamed too. I am going with getCommandId() and getInfo() rather than keeping underscores on a few fields, because a half-converted class is worse than the current one.

In the handler header, the member becomes owner, so the constructor parameter has to take another name. I am calling it command, which matches what the pointer actually is, and the member initializer becomes owner(command). CommandBase's constructor parameters get the same treatment and become id and commandInfo, so they no longer shadow the fields they initialise. The subclass StratavoxOpenSVQCommand has a parameter connector_ that mirrors its member connector, so I am renaming it to sharedConnector to keep the convention consistent there as well.

Everything else has to follow: every notify body in the handler source, the CommandBase constructor, the destructor's reset sequence, runOrThrow, and detachEverything, which probably still reads attachedCommands and createdEvent. Any caller of commandId() or info() outside these files still needs a look, because the rename turns those calls into compile errors instead of silent changes. No logic changes, so a test only needs to confirm that everything builds. A command should still register, run its create, execute, preview, input-changed and destroy callbacks in the same order, and detach cleanly when destroyed.